When a mesh's faces are split into large blocks, the build hands half of each block to a helper thread and then waits for it. On a busy machine the builder stalls waiting for a helper that has not even started. It should finish the work itself instead, producing the same results.

Today ComputeBlockGeometry starts a std::jthread for the faces from middle to the block end, computes the first half itself, and the jthread's destructor then joins. If the scheduler has not run the helper yet, the calling thread sits idle through that whole half. I want a race in which only one side claims the second half. The helper holds an atomic state, Waiting, Running or Cancelled, and whichever side moves it out of Waiting with a compare-exchange wins. If the caller wins, it computes the second half itself. If the helper is already Running, the caller joins it.

A cancelled helper is still a live thread, and joining it right away would bring back the wait. So Build owns a GeometryHelpers vector that outlives every block. It holds unique_ptr entries so each helper's address stays fixed for its lambda. It joins every thread when the vector is destroyed, including when an exception ends the build, because the threads reference the input and the helper. The header therefore forward-declares the nested struct, adds the alias and includes memory.

A test should check that geometry matches the single-threaded result on both paths, cancelled and run.